Today an If-Range header only lets a byte range through when its text matches the document's Last-Modified date exactly. The server sends no entity tag, so a client has nothing stronger to validate with. A client that resumes a download by an entity tag always gets the whole document back. A document without a date can never be served in part on a conditional request. HTTP/1.1 clients should get a strong tag for each document and be able to use it in If-Range. The range should apply when the value equals either the date or the tag exactly. Weak tags and unquoted forms must not match.

Right now DecideByteRange takes the range text, the optional If-Range text, the size, and a single last_modified string. When If-Range is present, it returns the default (whole document) unless last_modified is non-empty and the If-Range text equals it byte for byte. An empty date therefore always means the whole document. An entity tag in If-Range never matches because the document has no tag to compare against. The connection builds the modified string from DocumentDate and passes it straight in.

I am adding entity tags to HTTP/1.1 answers, so If-Range has to accept a second validator. I'd rather not add another string parameter beside last_modified, since DocumentHead needs the same pair too. So I'm bundling them into a TDocumentValidators value with Modified and Tag fields. A single struct keeps the call sites aligned and makes it hard to swap the two strings. In the decision, a small IsValidator helper says the If-Range text matches a validator only when that validator is non-empty and equal. The range applies if either the date or the tag matches. That keeps the old rule for dates unchanged: no date still can't match, and an empty If-Range still can't match an empty validator. The comparison stays exact text. I'm deliberately not parsing dates or handling weak comparison, because If-Range demands strong comparison, and a weak W/ form of the same tag is another value.

Edge cases worth keeping explicit follow. A document with no date but with a tag can still be served in part through the tag. An empty If-Range never matches, even when the tag is empty. The old order is preserved: a failed If-Range yields the whole document before the range text is even examined. So bytes=500- on a 100-byte document is unsatisfiable when If-Range matches the date, and whole when it carries an unrelated tag.

Elsewhere, the connection computes the tag only for HTTP/1.1 and leaves it empty otherwise. HTTP/1.0 answers then get neither the ETag line nor a tag-based If-Range match. DocumentHead takes the validators and, when the tag is present, emits ETag, Accept-Ranges and Cache-Control, so its field array grows. A 304 path for If-None-Match and If-Modified-Since comes in beside this and probably lives in a new revalidation unit. The connection tests' expected heads also need the tag lines for HTTP/1.1.

In this test file, every existing DecideByteRange call passes a brace-initialised validators value with just the date, so the tag defaults empty. The behaviour for those calls must be identical, and the existing cases keep their expectations. The If-Range test gets renamed, since it is no longer only about the Last-Modified text. Its case table changes from a last_modified string to a validators value.

The tests must pin down several cases:
- The quoted tag matches when the document has both a date and a tag.
- The date alone still matches when a tag exists.
- The tag matches for a document without a date.
- W/"c-1", c-1 without quotes, and a different tag "c-2" all fall back to the whole document.
- An empty If-Range against a document with a date but an empty tag stays whole.

The scoped trace should print both validators so a failing case is identifiable.